Script wrappers for native objects can misbehave. When an object's old script wrapper has been garbage-collected but the collection has not yet been reported, making the replacement wrapper can itself trigger a collection. That changes the wrapper map while the code still holds an older lookup into it, which can crash or corrupt the bookkeeping. Wrapper creation should stay correct even when a collection runs in the middle of it.

In `PageBridge::wrapperFor`, I look up `object` in `st.wrappers` once and keep the iterator `it` for the whole function. I use it first to return a still-alive weak value. After `jsc_value_new_object` and the weak-value setup, I use it again to disconnect the stale weak value's handlers and push it onto `st.collected`. But creating a JS object can run a garbage collection. The weak-value "cleared" callbacks then push entries into `state->collected`, and the processing of those reports changes `st.wrappers`. Erasing or inserting there can invalidate the saved iterator, or make it stand for a different state. The second use then touches freed or wrong data.

The fix is to do a fresh `st.wrappers.find(object)` at the second use instead of carrying `it` across the allocation. I scope the first lookup to its own if-statement so the stale iterator can't be reused by accident, and I add a comment explaining the second lookup. I prefer this to blocking collection during object creation, which the code has no handle for. A test should cause a GC during wrapper creation for an object whose earlier wrapper died unreported, and check that the right stale entry gets moved to `collected` without a crash.